CallMethod and IndexObject each carry their own copy of the same few lines. Those lines push a C++ script value onto the Lua stack so that running out of memory cannot unwind through C++ frames, and return 1 on success or -1 with an error left on the stack. This is a cleanup. Behaviour must not change. Any future entry point that returns a value to Lua should reuse the same guarded push instead of copying it again.

Today both CallMethod and IndexObject end the same way. They store a TScriptValue in a local (the method's result, or FromProperty of the property getter), wrap a PushValue call in a lambda that returns 1, and pass it to Protected(L, push, 1). They return 1 if that succeeds and -1 if it fails, with -1 meaning an error is left on the stack. The duplication is easy to get slightly wrong if a third entry point copies it. A plain PushValue outside Protected would let a Lua memory error longjmp over live C++ objects such as the args vector and the context string. That is the reason the wrapper exists in the first place.

I'll lift this into a free function next to MemberName. It takes the lua_State and a const TScriptValue reference and keeps the exact 1 / -1 contract. At the call sites I pass the temporaries directly; they live until the full expression ends, so the lambda's captured reference stays valid through Protected. A generic helper over arbitrary push lambdas would be more than these two callers need. The callers' catch blocks still handle exceptions thrown while computing the value, because that still happens inside their try. Tests should check that a method call and a property read still return their values, and that a push failing under memory pressure still gives -1 with an error rather than aborting.